Today the scene can only be drawn at whole-number fractions of the 1920x1080 frame: the scale option accepts only "1", "2", "3", "4" or "6". Between full resolution and half resolution there is nothing, so a machine that just misses full speed has to drop to a quarter of the pixels. I want intermediate internal resolutions such as 864p and 720p, and a way to name a scale by its drawn height ("720p") or size ("1280x720") as well as its short name. I also want a sample density option (D×D samples per frame pixel). The demo, capture tool and browser page should still draw identical pixels.

Right now parseSceneScale takes one decimal digit and returns it as the scale, provided it is in SCENE_SCALES = {1, 2, 3, 4, 6}. scaledSceneSource then rewrites every whole-word gl_FragCoord into (gl_FragCoord.xy - 0.5) * N + 0.5, keeping zw. This only works because N is an integer that divides both 1920 and 1080, so the drawn pixel k maps exactly onto frame pixel N·k. A 1280x720 grid has ratio 1.5, and 1536x864 has 1.25. These do not fit "one integer factor", so the scale-as-number model is the actual limitation.

I'm therefore changing what a scale is. It becomes an entry in an ordered SCENE_SCALES table that holds a name and a SampleGrid (width, height), finest first. parseSceneScale returns the step index rather than a factor, which also matches how the web side and the governor already name scales by their place in the list. A scale is matched by its name, its height plus "p", or "WxH", and nothing else: no case folding, no trimming. The mapping from a drawn pixel to a frame position moves out of this file into sampleGridSource, so scales and densities share one rule. scaledSceneSource becomes a lookup of the step's grid. I'm deliberately not keeping the gl_FragCoord substitution here; having a single placement rule keeps the three front ends in agreement. The hard-coded SCENE_SCALE_LIST string becomes sceneScaleNames(), built from the table. Its separators are ", " except for " or " before the last name, giving "1, 864p, 720p, 2, 3, 4 or 6".

Density gets its own small parser: a single character from '1' up to '0' + MAX_SCENE_DENSITY, with leading zeros, signs and decimals rejected. Callers lose the old assumptions. The tests used scale 1 as the identity and now need step 0. The wasm bindings drop their own SCALE_COUNT and indexOf. Option parsing in the demo and capture tool probably needs adjusting too, since the value is now an index.

Tests should check that every scale parses from all three spellings to its step, that each grid passes isExactSampleGrid, and that widths strictly decrease. They should reject near misses like "720", "720P", "1280X720", a trailing space, "900p" and "1920x1081". They should pin the names string, check that step 0 returns the source unchanged, and cover the density bounds.